The calibration window keeps many unrelated concerns as its own public fields: tool-run state, pair choices, timers and recording settings. This makes it hard to change or test each part on its own. The pair-tool state should be reached through the window as its own part, and this test should keep compiling and checking the same behaviour.

Today the Tornevale abort test builds the stereo EQ and cancel-mode dialogs from the window's Pairs member, which is a plain public field. It then checks that StereoEqRequested is false on that field after the abort. The window class is being split. Tool runs, recording, input calibration and the measurement pass move into owned parts created in MakeParts. The pair choices are to be reached through an accessor, Pairs(), rather than a bare data member, so the field access here no longer compiles.

I keep the test's meaning unchanged. TFormStereoEq and TAutoCancelMode still take the same pair-settings object, probably by reference, so passing Pairs() works only if the accessor returns a reference to the window's own object. That needs a look. A copy would hide whether the abort cleared StereoEqRequested. The test should still pin down that both dialogs close, that the stereo result is Rejected, that the request flag is cleared, and that OpenInstance() goes back to null after deletion. The other tests that touch Pairs or the running flags get the same accessor treatment.